The sun renderer's tests have to build a fake host output target before they can check a single pixel: a composite target with a host render-target kind and width and height, a work block, a row context and a host result slot. Pixel maths, frame geometry and writing into the band are bundled together, and the enlargement ratio is read off a tiled target. I want the tests to set up a scene from the settings and the tables alone, ask for any pixel's value, and render a row into a plain host band, so each part can be tested on its own.

Today TestBand wraps its HostBand in a CompositeTarget, sets renderTarget to kTargetHostImage and copies width and height into it. SunScene owns a WorkBlock and a SunRowContext that points at the block, the work block, the sphere table, the 200 by 200 render size, the band's target and a hostResult int16. To read a pixel, a test calls setUpSunRow, builds the surface tables and then calls computeSunPixel. To render, it calls renderSunRow with the whole context. setUpSunRow reads the depth from target.band.depth and works out an enlargement ratio only when the target is a tiled image, so the frame geometry depends on where the output goes.

I am splitting that apart in the renderer. sunFrameFor takes the parameter block and a FrameRequest (area width and height, depth, render scale, view origin, enlargement) and returns the frame. The per-pixel tables live in SunTables, not WorkBlock. Compositing moves out to the glue compositor, which writes into a HostBand directly. The test support has to follow. TestBand keeps only a HostBand, and addMask writes its mask fields into it. The composite_target and work_block includes go, and glue_compositor and host_band come in.

SunScene now stores depth and an enlargement that starts at 1, which is what the old code got for a host target. Rather than keep a stored context, I build the SunContext fresh in a const context() method from the current block settings. Tests change flareDetail or renderScale and then read the frame straight away, for instance the streak-scale checks. A cached context would hold a stale frame and a stale surface. Rebuilding each time costs nothing at this size and keeps pixelAt faithful to whatever the test has just set. pixelAt becomes a one-liner over computeSunPixel, and the test file's free helper just forwards to it.

renderRow does what the render will do for a span. It builds a GlueSetup from the block's glue mode, the procedural weights and 1 over the frame's floatScale. It asks pixelLayoutOf for the band's depth, planes and editable-transparency layout, and returns without writing if that layout is refused. Then it fills a span of SunPixel with renderSunSpan and hands that to compositeBandSpan with BandWrite::Final. The span is inclusive, so the count is last − first + 1. The defaults of 0 and 199 cover the full 200-pixel row, like the old call. The editable case with 4 planes and kGlueComposite has to pass through the same layout check, so that test will show whether the layout step accepts it.

The spikesEverywhere helper and the fill of the procedural weights just change from work to tables. The memset now zeroes SunTables rather than WorkBlock. The sphere table and its last index of 100 are the same as before.

The tests should pin down that nothing changes numerically. The centre row still composites to 253, 126 and 0 at pixel 100. The limb value at (93, 97) still holds. The streak scale still comes out at 204, 409, 818 and 12 as flareDetail and renderScale change. A direct call to the now-public flareStreakScale(25, 1000, 1000, 3) should give 3072. The masked and editable-transparency composites should behave as before, now through the host band alone.